The inventory search reads every field of each matching product, including comments, filler fields and last-change data that the grid never shows. On the server, every value read costs the driver as much as its bytes, so searches over large catalogues spend time on data nobody sees. The search should fetch only the grid's columns, in the grid's order, and return the same visible values as before.

Today inventorySearchStatement selects tblInvMaster.* and then appends tblManufactrurers.ManufacturerName and the dialect's category name AS CategoryName. Each row therefore carries the whole master record, and any text that lives only in fields like Comments or Filler1 has to be pulled through the driver. The grid already has a definition of its own columns: inventoryFields() gives each column's source expression, and inventoryResultColumns() gives the name each column is read by. So I can build the select list from those two lists instead of hand-writing a second list that could drift. For most columns I qualify the field with tblInvMaster. The CategoryName column needs its field expression aliased AS CategoryName. ManufacturerName comes from tblManufactrurers. I'm assuming both lists have the same length and order. That needs a look, since a mismatch would misalign the select list.

The joins, the scope filter and the search condition stay as they are. Anything that reads results by position or expects the unshown fields probably needs checking. The test should insert a product that fills every field, unshown ones included (Comments, ModifyUser, Filler1). It should then assert that the row a search returns is exactly the grid's 25 columns in order, with the category and manufacturer names resolved and no unshown value leaking in.